The test sources for the title screen, the glyph file, the soak checker and the scripted sessions don't follow the project's formatting style. There are one-line function bodies, statements on the same line as their `if`, lines past the column limit, and hand-aligned trailing comments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and makes any formatting check fail. Bring the files into line with the project style so that formatting them again changes nothing. The tests must keep their exact behaviour.

The title-screen test file mixes several layouts. `Centred` is a one-line function with its body on the same line. The `expected` table has one entry per line. The line that copies `titleDepth`, `promptDepth` and `creditDepth` into locals runs long. Each `OscillatorCase` in the `INSTANTIATE_TEST_SUITE_P` list is a single very long line. In the F12 test, `if (withTrigger) dbl::HoldKeys(...)` sits on one line. The `Case` struct pads its trailing comments with extra spaces. The other test files have the same habits: one-line bodies for functions and `if` and `for` statements, opening braces on the signature line, and `case` labels flush with their `switch`.

None of this is a bug. The problem is that the files disagree with the project's formatter settings. The settings want function braces on their own line, control-statement bodies on their own line, `case` labels indented inside the `switch`, argument lists wrapped at the column limit, and two spaces before a trailing comment.

I could hand-tune the parts that read better in their current shape, such as the one-entry-per-line `expected` table or the one-per-line oscillator cases, and guard them with formatter-off markers. I'd rather not. Markers spread, and a table that is fenced off drifts again. Accepting the formatter's output everywhere means the next run is a no-op, which is the whole point. The cost is a few layouts that look a little odd. The formatter bin-packs `expected` two entries to a line. In the scripted-session file, each `RunUntil` call with a lambda argument breaks right after the open parenthesis. Long `OscillatorCase` initialisers continue under the opening brace. I accept these as they come rather than fighting the tool.

The edge to watch is that every edit must be whitespace only. The floating-point literals in the oscillator cases carry real meaning, such as `6e-7f` against `4e-7f` next to `BELOW_TEN`, and `-1e-7f` at 3.9. The comments above those cases explain exactly why those values sit on either side of a rounding boundary, and those comments stay as they are. No token in any `OscillatorCase` may move or change. The same applies to the order of the `expected` entries, because the test compares them by index against the drawn lines. Likewise the order of `case` values in `StartTrigger`, and the arguments of the summary `printf` in the checker. That `printf` call now fits its arguments onto one line, so it takes one line fewer.

The same pass goes over the glyph-file tests, the soak checker and the scripted sessions, so that the whole test tree agrees with the style. This is probably why those files change together with this one. No production code needs to change. Nothing here touches the formatter configuration itself.

No new test is needed, since there is no new behaviour to pin down. The checks that matter are these. Running the formatter over these files again must produce no changes. The tests must build and keep the same test names, including the generated names for the `Bounds` instantiation, because `CaseName<OscillatorCase>` takes them from the case's name string. The tests must pass or fail exactly as they did before.